The code's names are inconsistent. Enumerators carry old-style prefixes, some functions start with a capital letter, and window slots are named as if they reacted to toggles. Gauge scale codes are bare strings. The wanted outcome is one naming style and a typed scale code, so that callers and tests read clearly and a mistyped code cannot get through.

The test sets up each gauge face by copying the scale code from its loop variable `code`, which is probably a string, into `GaugeFaceSpec::scaleCode`. Other tests compare `scaleCode()` against string literals like "6" and "10". Once the gauge holds a typed scale code, that string no longer fits. The `ScaleSet` found by `findScaleSet` already carries its own code, so I take `scale->code` from it. I don't convert the string at each call site. The lookup and its `ASSERT_NE` stay as the check that every listed code resolves.

The port enumerator loses its `pn` prefix here. The same rename reaches the baud rates, the connect handlers, the USB link query and the start-up helpers in other files, and every use has to follow. The tests should pin down the renamed names and the typed code by comparing the gauge against `ScaleCode` enumerators such as `ScaleCode::Count6000` rather than a literal string.